File names that are not valid UTF-8 are now zipped rather than skipped. They need to show up readably in the file list. The list should display such a name in a readable form. Editing or reusing an entry must still hand back the exact original bytes, so the right file is found.

Right now `FileListModel::data` returns the stored entry unchanged for both `Qt::DisplayRole` and `Qt::EditRole`. That entry probably carries the raw bytes of a name that is not UTF-8, encoded in some internal form that round-trips. That form is right for finding the file, but it is poor for a person reading the list. The other views, the progress bar caption and the message box, are moving to `ReadablePath` from pathbytes.h. The list should show names the same way.

I split the two roles. `DisplayRole` goes through `ReadablePath`. `EditRole` keeps returning `m_entries.at(row)` unchanged, because anything that edits or reads back an entry needs the exact bytes and not a look-alike. Converting the stored entries would lose the bytes, so I leave them alone. The invalid-index and column checks stay as they are. A test should confirm two things for a name containing a byte like \377: the display text differs from the stored entry, and the edit value equals the stored entry.